When the cache clearing in settings runs and the database refuses a delete part-way (for example, on a full disk), the articles can vanish while the read history stays, or the reverse. The in-memory read marks are emptied anyway, and the settings screen reports "清理结束" with a size of 0. Clearing should take out both tables or neither. A refusal should leave the history in memory untouched, and the reader should be told the caches were not all cleared and see the size they still take.

Today clearCachesTable runs the two deletes on ZARTICLE and ZHISTORY separately inside inDatabase. A failure is only logged, the historyCleared_ handler is always fired, and the function returns void. So a refused second delete leaves articles gone while their reads remain, and the handler empties the in-memory history even though the rows are still there. The caller can't tell anything went wrong. I'll run both deletes inside inTransaction, set rollback on the first failure, and return false without calling the handler. Logging each failure separately isn't enough, because the first delete's result has to be undone.

The header has to change to return bool. clickCacheCell in the settings controller must use that result. When the database refuses, it should still remove the offline files and images, set cacheSize_ to -1, start a fresh measurement, and show a not-cleared hud instead of "0". That means the measuring code in viewDidLoad probably moves into a method both can call. Tests should use a trigger that makes ZHISTORY refuse deletes. They should check that the articles, the history IDs and isNewsHistory all survive, and that a later clear with the trigger gone empties everything.